The design-metadata start-up step treats design texts inconsistently. A text longer than its 127-character field makes the read fail, so one over-long debug name stops the step: the remaining ports are left undescribed and never get their start-of-design hook. Meanwhile, when reading a count or the output-format maximum fails, the step quietly treats it as zero and carries on. It should be the other way round. Over-long texts should be cut to fit and the reading should continue. A count or maximum that cannot be read at all should end the reading, just as a missing entry text already does.

Right now `readDesignText` copies a text only if it fits the buffer. Otherwise it returns `px5::error::kNoMemory`, and `read()` reports false when "the text does not fit". When an entry's text goes through `require`, that false throws `DescriptionEnded`. So a 128-character debug name on port 1 leaves the name empty, stops the step, and only port 0's hook is journalled. The counts behave differently. `readCount` and `readSmallNumber` fold a failed read into the same `return 0` as a non-digit. A port whose `Debug_Entries` cannot be read therefore looks like a port with no modules, and the step goes on to port 1.

Both behaviours get the severity wrong. A long name or path is perfectly usable once it is cut to the field; losing every later port over it is far out of proportion. An unreadable count, though, means the SDK or the design is not answering. Pretending the port has nothing to describe hides a real fault and leaves the rest of the description built on a guess.

The fix splits into two parts. First, the text source cuts instead of failing. In `readWrapperDesignText` I bound `strnlen` by `buffer.size() - 1`, copy that many characters, write the terminator, and always return 0 after freeing the SDK string. The interface comment needs rewording to say a longer text keeps its first size − 1 characters. It should also say an empty buffer answers `kNoMemory`. I need to check that this case is really handled before the `size() - 1`, since that would otherwise underflow. `read()` then fails only for an unknown parameter or a failed read. Second, `readCount` and `readSmallNumber` use `require` for their text, so a failed read throws and ends the reading. The digit check and the limit check still give 0, and a count is still stored before its entries are read. I considered keeping a distinct "too long" signal and cutting only in the description layer. That would leave two places deciding what happens to length, so I chose to make the source itself cut.

Edge cases: a text of exactly 127 characters must come through whole. Texts of 128 and 300 characters must come through as their first 127. An empty count text and a non-digit count still give 0 entries without ending anything. A count parameter the design does not have at all now also ends the reading. That means `readDesignDescription` on a design with no texts now returns false, and the header comment has to say so.

The test double must match the real source. Its `readDesignText` should return the substring cut to `buffer.size() - 1` rather than `kNoMemory`. The existing tests flip accordingly. `UnreadableCountsGiveNoEntries` splits into a non-digit/empty case and a new case where an unreadable count or maximum ends the reading. The failed-read entry goes out of the debug-count table and gets its own check. The too-long test becomes one where texts are cut. The runtime test, which writes a 200-character name under `maxlen=400`, should now see 127 'x's, four output-format inputs on port 1, and generator stops for both ports.

The tests should pin down several things. Cut texts must match the expected strings exactly, not just by length. After a long text, port 1 must be fully read, with its derived node value set and both start hooks journalled. A failing `NoOfInputs` or `MaxBits` read must return false while keeping the debug modules already read, leaving `maxBits` at 0 and input entries unreached. A failing `Debug_Entries` read must end the step before anything else, with no counts on either port and an empty journal.